Saving a data-folder file asks the user whether to overwrite a file that changed on disk, but it asks while this process still holds the save locks. Other programs stay blocked for as long as the box is open. Saves also cannot begin with a folder-wide step, such as taking and letting go of the data folder's lock around the write. The question should be asked with nothing held. If a file changes again while the user decides, the user should be asked again. The save should go ahead only against the files the user agreed to overwrite.

Right now `save_together` sorts the guards with `locks_before`, takes each open guard's save lock into a deque of `SaveLockTaken`, and then collects the guards whose `changed_on_disk()` is true. If any changed, it calls `overwrite(files)` with every lock still taken. If the answer is yes, it runs `save()` and calls `remember()` on the checked guards. The locks are released only when the function returns. So another program that wants to save one of these files waits on a modal dialog.

I want saves to begin through a caller-supplied start: an optional begin that can fail with an error, and an optional end. Callers would use it for the data folder's lock, probably from the platform folder lock, since the formula saves now take that header. The start and the file locks have to be given up before the user is asked. Once they are given up, the earlier check is no longer trustworthy, so the work has to loop. Each pass begins the start, takes the save locks and checks the files. If anything changed that the user has not already agreed to, it releases everything, asks, and goes round again.

"Agreed to" has to mean the file as it stood when the user was asked. So I record each changed guard together with its current `identity_of` and compare that against `read_`, in place of the boolean `changed_on_disk()`. I need to confirm that this comparison matches what `changed_on_disk()` checked. After a yes, those pairs become `agreed`. The next pass saves only if the freshly computed list equals `agreed` or is empty. A file that changes yet again during the question therefore produces another question. A simpler retry that only re-checks whether a file changed would overwrite a second change the user never saw.

The order of release matters. A small scope object holds the start and ends it only if begin succeeded. The `taken` deque is declared after that object, so on every return the file locks go first and the folder-level step ends last. Before asking, I clear `taken` and then end the start explicitly, so the callback runs with nothing held. The `std::exchange` keeps the end from running twice.

Several edge cases need handling. If begin fails, the error comes from the start and no file is at fault, so `busy` must accept null and leave `*refused` empty. `save_guarded`'s comment should say that no file means the start could not begin. A later pass can still fail in `lock_again` or `take_save_lock`, which returns Busy for that guard. On Cancelled, `refused` lists the changed guards from the current pass. If a file returns to its remembered identity, the list is empty and the save proceeds. The start has to be threaded through `FileGuard::save`, `guarded_save`, `write_formula_file`, `save_formula_file`, `DOSAVE`, `save_set_file` and `save_guarded`. `save_formula_as` should also gain a guard, overwrite and start, so that it saves under the same rules. Callers that use `settle_data_folder_first` may need its new busy flag to word their refusal.

Tests should pin down several behaviours:
- During the overwrite callback, no save lock is held and end has been called. A hook such as `took_save_lock` and a start that counts calls can show this.
- When the callback changes a file again, a second question follows.
- An unchanged agreed state leads to exactly one question and then a save.
- A failing begin gives Busy, an empty refused list and no lock taken.
- Begin and end calls stay balanced on the Saved, Failed, Busy and Cancelled paths.